When a surface is removed, destroyed or moved to another parent, the desktop invalidates that surface's whole desktop rectangle. A surface can be much larger than the ancestors that clip it, such as a tall content surface scrolled inside a small scroll box. In that case the invalidation dirties screen area far outside anything that was ever drawn, so unrelated parts of the desktop get redrawn for nothing. Invalidation should cover only the part of the surface that can actually show on screen.

At present the destructor, AddChild and RemoveChild all pass GetDesktopRect() to InvalidateArea. That rectangle walks up the parents to add offsets but never clips. Drawing, though, cuts each child to its parent, so pixels outside an ancestor's rectangle are never painted. Invalidating them is wasted work. It gets costly once scroll boxes hold content much larger than their viewport.

I'll add GetVisibleDesktopRect() next to GetDesktopRect() and call it at those three places. It collects the chain from this surface to the root and walks it root-first, keeping a running offset. At each level it builds the surface's rectangle from the offset plus x and y, and intersects it with what is left so far. Then it sets the offset to that rectangle's origin plus the surface's GetInnerRect() origin, the same way GetDesktopRect shifts into a parent's inner area. A single top-down pass keeps the clipping in the order drawing applies it. The alternative, adding an intersect step inside GetDesktopRect's bottom-up loop, would change what that function returns for its other callers.

Two edge cases matter. The root's rectangle seeds the result without being intersected with a default-constructed Rect. A surface entirely outside an ancestor should give an empty rectangle, which depends on Intersect returning empty for disjoint rectangles; that still needs a look. Tests should cover a child scrolled partly out of a small parent and check that removing it dirties only the overlap. They should also check that a fully hidden child dirties nothing.